When a monster walks into view instead of already standing there, the client shows nothing special. Monster rows in tables 0x0502 and 0x0503 carry an appear type and an appear effect file, and for appear types 2 and 3 that effect should play in the world where the NPC arrives, turned to its facing. The effect should end when its NPC leaves every map or the effect finishes, and none should survive a zone move or leaving the zone. Zone preloading should also record each ".mfx" effect file used by the zone's NPCs, once each, in placement order.

Today `ReceiveAppearNonPlayer` builds the NPC, grounds it, sets its position and direction and applies its life state, but it ignores how the NPC appeared. The appear record already tells an NPC entering view (appear state 5) apart from one that is simply present, yet nothing acts on it. The monster rows hold an appear type at offset 264 and a 64-byte code page 949 effect name at 268, and no code reads them. `PreloadNpcEffects` walks the zone's placements, logs and skips player-character placements and preloads the flagged ones, but it never looks at the effect links of the NPC rows.

I want the arrival effect owned by the zone, not by the NPC. It plays at a fixed world position and outlives any NPC animation, and a `kWorldEffectNode` group node already exists and is cleared in `StartLoading`, so world effects have an obvious home. Each entry holds a `QelEffectMgr` (a unique_ptr, hence the include), its scene node and the key of the character it belongs to, with 0xFFFFFFFF meaning none. The entries sit in a deque of unique_ptrs. A counter probably keeps the node names unique and starts again when the effects are cleared. Removal goes through one helper, and that helper keeps the node in place while another entry still uses it. Reading the row belongs with the NPC code, so `QelNonPlayerCharacter` gets static helpers for the appear effect and for the effect-link files. `RowAppearEffect` returns the empty text unless the appear type is 2 or 3.

For the edge cases: no row, an empty effect name or no world means no effect is added. `UpdateWorldEffects` runs every frame in `UpdateFrame`. It drops an entry when its character has left every map or all of its effects have ended, so a monster that disappears at once does not leave its effect hanging. `ClearWorldEffects` has to run in `Leave`, in `_MoveZoneClearOldZone` and in `StartLoading` next to `ClearNonPlayer`. In `StartLoading` it runs before the group nodes' entities are cleared. For the ".mfx" list, the extension check ignores case, as the NPC loading does, and the list is reset at the start of each `PreloadNpcEffects` call. A file is appended only if it is not already there, which keeps placement order. Player-character placements are still skipped before their files are read.

The header also gains accessors for tests: the effect count, the nodes in list order, an effect manager by index and the noted ".mfx" files. The test data's `NpcRow` needs `appearType` and `appearEffect` so the fixtures can fill offsets 264 and 268.

Tests should pin down these cases:
- An entering monster with appear type 2 or 3 adds exactly one world effect on a node under the world-effect group.
- Another appear state, or another appear type, adds none.
- The effect goes when its NPC disappears.
- Clearing on a zone move or leave empties the list.
- The ".mfx" list keeps first-seen placement order, drops duplicates, matches ".MFX" too and ignores other extensions.